When the program starts, it treats any lock file that names no live process as abandoned and takes it over at once. That includes an empty or garbled lock. But a lock can also be empty because another copy starting at the same moment has created it and not yet written its owner. In that race both copies run, and single-instance behaviour breaks. A start that finds an empty or unreadable lock should wait while the lock is fresh, and hand over once it names an owner. Only a lock old enough that no start could still be writing it should be taken over. A lock naming a dead process should still be taken immediately, as it is now.

Today the test for a lock without a live owner feeds three contents to a fresh start: an empty file, a garbled one, and one naming a dead process with this host's name. The test expects the start to show its window and then hold the lock, so that a second start hands over to it. All three are treated alike. The behaviour the tests pin down is that any lock not naming a live process is fair game right away.

That is wrong for the empty and garbled cases. A lock taken the way QLockFile does it is created first, then locked and written. A second start that looks in between sees an empty, unlocked file. The current rule lets it take the file over, so two copies end up running. A lock naming a dead process is different: its writer finished, and the owner really is gone, so taking it at once is still right. The distinction to draw is between "an owner is named and gone" and "nothing is named yet". For the second kind, file age is the only safe signal. If the modification time is recent, some start may still be writing it, so the right move is to wait and re-read. Once it is old, it is left over from a crash. I would rather key on mtime than on a retry count, because a slow machine could stretch the create-to-write gap past any fixed number of tries. The mtime is something the writer effectively refreshes.

The program should log a recognisable line when it waits on an ownerless lock. That lets the tests tell a waited takeover from an immediate one. I'll match it as "lock file without an owner yet" in the test. The threshold itself lives in the program. The test only needs ages clearly on both sides of it: zero for fresh, an hour back for stale. I should check that the program's threshold is well under an hour and that the wait for a fresh lock does end, so the fresh empty and garbled rows still start the window eventually.

The data test gains an age column and an expected "waited" flag. The rows become: empty and garbled at age 0 are waited on; owner gone at age 0 is not; empty and garbled aged 3600 seconds are not. Setting the file time needs a flush first, since buffered data written after setFileTime would bump the mtime again. So I flush, then call setFileTime, then close.

A separate test has to model the real race end to end. I create the lock NewOnly and keep it open. I start the program and keep touching the mtime every 20 ms until the wait line appears, the window appears, the process dies, or 60 seconds pass. Touching keeps it fresh however slowly the machine launches the program. Then I assert the wait line is present and the window is not. After that I act as the first start: flock the file exclusively and write pid, application name and host. I need to confirm flock is what QLockFile checks on this platform. I also need sys/file.h plus QElapsedTimer, QDateTime and QFileInfo includes at the top of the file.

The race test then expects the program to exit with 255, meaning it handed over to the running copy. It should never have shown the window. The lock file should still hold exactly the owner text I wrote, so the waiting start neither rewrote nor deleted it.